If the download folder in the settings cannot be created, for example because a drive is unplugged or the settings file was edited by hand to an unusable path, the app refuses to start at all. It should still start, keep that setting so the user can pick another folder, and tell the page why the folder could not be made.

Today setup_app reads the settings, takes download_location, and calls create_folder. If that fails, it returns the error right away, so the whole setup stops before the session folder and the engine are set up. A bad download path is user data and not a broken install, so it should not be fatal. The user has to get into the app to choose another folder. I keep going after the failure and report it through app->emit_when_page_listens on kEngineErrorEvent. The message is the error's text with "Could not create the download folder" added as context. The page may not be listening yet this early, so the event has to wait until it is. I could quietly fall back to some default folder, but that would hide the problem and change the user's saved setting. Torrents added into the missing folder probably fail later with the engine's own error for them, which I think is acceptable.

The test should write settings whose download path cannot be created. A path component 300 characters long will do, since it gives "File name too long". The test starts the host, listens on quillbrook://engine-error, and expects exactly "Could not create the download folder: File name too long". Then it checks that get_settings still returns the unchanged downloadLocation. This needs a host fixture with a bridge to the page, which the existing start test probably does not have.